The fake broker's notice mails and acceptance page print order quantities and prices without thousands separators, so a fill at 1234 reads "約定単価:1234" instead of "1,234" as the real broker's notice mails probably do. The fake should write amounts the way the real broker does, so mail-reader tests check the real layout.

Right now FakeBrokerSite::noticeMail builds the 約定株数 and 約定単価 lines with QLocale::c().toString(). The acceptance page in FakeBrokerPages formats the limit price the same way. Qt's C locale omits the group separator by default, so 1234 comes out as "1234". Switching to another QLocale would bring in locale-dependent behaviour. The project's own text::formatThousands in platform/text/Format.h is the better fit, because it gives the same grouped output whatever locale is set. So both fake-site files include it instead of QLocale.

The formatter takes a double, so I read the quantity and price fields with toDouble rather than toLongLong. An empty or non-numeric field still gives 0. Whole numbers probably print with no fraction, but the test has to confirm that. The new test places a fill at 1234 with a meta-only page. It decodes the ISO-2022-JP body and checks the lines at fixed offsets from 約定日時, including "約定株数:100" and "約定単価:1,234". It then checks that a refused order leaves no second .eml file.